Opening a DVD on a machine that lacks the DVD element or any MPEG-2 video decoder should end at once with a single clear box that says no DVD decoder can be found. Today that case has no such message of its own. A volume whose audio format no decoder takes should not fail either. Before it plays, the user should get a warning that says how many of its streams failed to render and which kinds, and should be asked whether to continue. If they go on, the disc plays without sound.

The header currently has a caption for why a volume could not be played, kDvdRenderFailedCaption, but nothing that tells a missing platform decoder apart from a bad disc. It also has no way to warn about a partial render. I want two checks. The first is a whole-platform probe, DvdDecoderPresent, that checks for the DVD element, its subpicture overlay and a pickable MPEG-2 video decoder. When it fails, the open shows the single kNoDvdDecoder box and makes no session. The second, DvdRenderStatus, works per volume. It takes the TDvdVolumeInfo and returns the warning lines, or an empty string when everything renders, so the caller can choose whether to prompt. A missing audio decoder is treated as a degraded case, not a failure. That is why the caption and the trailing question are kept as their own constants, and the caller adds them to the lines.

The open path in the implementation has to call both and handle the Yes/No answer. I will need to look at how it builds the audio branch when no decoder exists, so that the pictures still run. The tests run in child processes that remove registry features. For the decoder case, they pin down that there is exactly one box with the exact kNoDvdDecoder text, that the open fails, and that this holds both when the MPEG-2 decoders are removed and when rsndvdbin is removed. For the sound case, they check the exact text "* 1 out of 3 DVD-Video streams failed to render properly", then the audio stream line, then the question. No should end the open, and Yes should play the menu.